The payroll-office benchmark's floors only work on the embedded SQLite files. Their reads are per employee, their appended rows are found by row identifier, and their inserts go one row at a time. On the PostgreSQL server every statement is a round trip, so these floors say nothing fair about the road. We want floors that are meaningful on the server, so steps can be compared with them there too.

Today the floor helpers assume an embedded table. lastRowId returns the last row identifier, so rows appended later are the ones above it. rewriteAppended reads and deletes those rows a slice at a time, untimed, then inserts them back with their identifiers in one transaction, using one plain prepared insert a row. insertRows writes QVariantLists the same way. employeePayrollReads reads one employee's payroll per query. On a server each insert and each query costs a round trip, so a row-at-a-time floor would be far slower than the best plain way to move the rows, and the comparison would be flattering to the road.

I'll rename lastRowId to appendMark and give it a meaning for both backends: the last row identifier on the embedded files, and on Postgres the transaction counter (txid_current), which every later change passes. I'll add agentPayrollReads, which reads the same rows for a whole agent with one query a table. That is the floor on a server. On the server, insertRows sends multi-row statements of a thousand rows, which keeps them under the 65,535 bound-value limit. The last statement is prepared for whatever rows are left. The embedded path keeps single-row prepared inserts, since a statement costs no round trip there. rewriteAppended reuses insertRows, and identifiers are reinserted only on the embedded files. The office benchmark and the Addnew rate benchmark must switch to these helpers. A test should check that appendMark-based rewrites leave the table as it was on both backends, including a remainder batch under a thousand rows.